The style-to-attributes plugin moves every style declaration whose name could be written as an attribute, as long as it is not "style" and does not start with "xml". That is too broad. A property such as "mix-blend-mode", or a name that clashes with an ordinary attribute like "width" or "x", can become an attribute that does nothing or that replaces real geometry, so the drawing changes. Only declarations whose attribute form draws the same should move. Everything else should stay in the style attribute, where it still takes effect.

Right now convert_style_to_attrs splits each parsed style into kept and moved declarations. A declaration moves when its property is not "style" and passes is_attribute_name: an XML name with no colon that does not start with "xml" in any letter case. So any plausible name leaves the style attribute. Moved values go through attribute_value_of to drop "!important", and a moved declaration wins over an existing attribute of the same name. The test is about the shape of the name, not its meaning. CSS properties that have no presentation-attribute form are ignored by renderers once written as attributes. Worse, a declaration named like a geometry or regular attribute overwrites that attribute with a value that was never meant for it.

I want to move a declaration only when the property is a presentation attribute, and keep everything else in the style attribute, so I plan to use is_presentation_attribute for the test. This is stricter than the old rule. It needs no separate "style" or "xml" exclusions, because no presentation attribute name is "style", contains a colon or begins with "xml". That makes is_attribute_name dead, so I'll drop it. I'll also drop the without_comments helper, which probably has no remaining callers; I still need to check that across the file. I also need to look at how complete the presentation-attribute list is, because anything missing from it will now stay in style, which is harmless but leaves output unminified.

Tests should cover a rect with style "width:10;fill:red": fill becomes an attribute and width stays in style. A non-presentation property and a custom property "--a" should stay in style. A reserved name like "xmlns" should stay. A moved "!important" value should still lose its marker. The override of an existing attribute of the same name should still happen.